The audio thread has to stay off the heap. A heap call there can block or take variable time, and that causes audible dropouts. Right now nothing checks this, and it probably already happens: the decoder seems to get set up on the first block mixed after play(). Playback should behave the same while making no heap calls on the audio thread. That includes the first block after play, long and short Vorbis blocks, running past the end of the music, seeks, and starting play again. A test should guard this.

For every block, the audio thread calls the output's render, which comes down to sound->mix(). I suspect the Vorbis decoder is still set up lazily, on the first mix after play(). That would put its allocations on the audio thread, and some may also show up when the decoder moves between long and short blocks, reaches the end of the stream, or is repositioned by seek(). The fix is for play() to do all the setup on the calling thread, so that mix() only decodes into memory that already exists. I will check how seek() and a second play() reuse that state. A second play() must not allocate again, even though it runs on the caller's thread. That is why the test clears the counter again right after the first play() and only reads the total after everything else.

For the test I need a heap-call counter. A replaced global operator new/delete with an atomic count, exposed as heapCalls plus a flag countsHeapCalls, fits well, because the offline output already lets me call sound->mix() directly on the test thread. Sanitizer builds bring their own allocator, which the counter does not see, so the test skips in that case rather than passing without checking anything.

The signal needs to be rich enough to exercise the code paths. I use a 440 Hz tone with a 64-sample square click every 0.3 s. The clicks should make the encoder switch between long and short blocks. The test mixes 1024-frame blocks for 7 s, which runs past the 6 s of music. It then seeks to 2500 ms, seeks to 0 the way "Reset" does, and calls play() again, mixing 500 ms after each step. It asserts zero calls across all blocks, and it reports the block count when that fails. It also asserts that play() itself made at least one call. That proves the counter is actually counting and pins down where the setup now happens.